The status panel in the menu turns pages by itself and fetches a figure from the online service for each page. When the service is silent, each fetch waits a full request time-out, which holds the menu that long every minute. Figures the player never asked for should give up much sooner. Requests the player makes, like reading zovs, must keep their normal deadline.

Today fetchStatusFigure sends its one request through TServiceClient::send, and the request carries whatever deadline its builder gave it, probably kRequestTimeout. Nothing tells the client that this request is a background figure, so a dead service stalls the panel for the whole time-out. I could pass a shorter deadline into each request builder. But the figure code goes through several client methods, and threading a parameter into all of them is noisy. Instead I'll put an optional cap on the client, applied in send only when the request's own deadline is longer. A scoped guard sets the cap for the length of the fetch. If a cap is already set, the guard keeps the smaller of the two, and its destructor restores the earlier value, so nested guards behave.

The test transport should record each request's deadline. The test then checks that every deadline during the panel run is at most kStatusDeadline, and that the cap is nullopt afterwards. It also checks that a later readZovs still goes out with kRequestTimeout, which proves the cap doesn't leak past the figure.